When the boundary table is rejected as damaged, the error message pastes the raw path straight into the text. A path with unusual characters, such as control characters or odd bytes, can garble or mislead the message a user sees. All three rejection messages for the boundary table should show the path in a consistent, readable form, so users can tell which file is at fault.

LeggiTabellaEstremi rejects a damaged table in three places: a field character whose decoded code falls outside 0 to 255, a value whose magnitude exceeds the largest float (or is NaN, since the test is the negated comparison), and row keys in column 1 that do not strictly rise. Each rejection throws ErroreTabellaEstremi with "boundary table " followed by percorso concatenated raw. The path comes from outside the program and may hold newlines, control bytes or other characters that break or disguise the message. I route the path through Platform::PathInText at all three sites, so the path rendering lives in one helper instead of being escaped ad hoc at each throw. It probably fits other file-reading code too, and those call sites still need a look.

The wording around the path stays exactly as it is. The parsing, the range check and the ordering check keep their behaviour, and only the message text changes. I need to confirm that PathInText exists in Platform and returns something that concatenates with std::string. A test should feed a path holding a newline or control character, trigger each of the three errors, and check that the message keeps its fixed wording and carries the rendered path rather than the raw bytes. An ordinary path should come through as the user would recognise it.